Dice rolls posted in chat are ignored today, because incoming chat lines go to a handler that does nothing. The client should pick up these rolls from chat, and each startup and each new login should start clean, without rolls left over from a previous session.

Right now `Main()` resets session state, tick timers, bank expansion slots, player records and tile open states. `ParseChatLine(int)` in this file is an empty stub, so no chat line is ever inspected. I'm moving chat-line parsing into a dice-roll module, which will keep its own record of recent rolls. That means the stub here has to go. Keeping it would give two definitions of `ParseChatLine`, and the link would probably fail. The handler that really parses lines must be the only one.

The new module holds state, so it needs a reset wherever other per-session data is cleared. In `Main()` I call the module's reset next to the other startup resets, just before the player records are cleared. I also call it in `HandleLoginAccepted`, beside `ClearGuildRecord()`. That covers the edge case of logging out and back in without restarting. Relying on the startup reset alone would leave the first account's rolls visible to the next login. A test should check three things: a recognised roll line in chat is recorded, ordinary chat is not, and stored rolls are empty after a fresh login.